Several parts of the program each query the Millfile table with their own ad hoc SQL to find the county row (district "00", ward "0") or the collector's row. They do this inconsistently: some order by rowid, others do not. The reads should go through one shared path so every caller picks the same row and the same field meanings.

In readStartupRows I currently run my own query for TaxYear from Millfile, filtered on District "00" and Ward "0", ordered by rowid with LIMIT 1. If no row comes back I throw DbError "Millfile has no county row". The receipt source, collector loader, payment settings, captions and individual settings each write similar SQL. Some add ORDER BY rowid and some do not, so which row they pick when there are duplicates is not well defined. Moving all of them onto a shared millfile reader fixes that and gives one place to parse columns. Here I ask for the county row as an optional MillfileRow and take taxYear from it.

The missing-row case has to keep throwing the same DbError text, so startup behaviour does not change. The shared reader probably returns TaxYear as text, the way the old code read it, but I still need to check that. A test should cover two cases: a database that has a county row, where startup reads its tax year, and one without it, where startup still throws.